Pressing on a header cell does not do everything the grid's header features promise. When a fixed cell shows a drop-down button, a press on that button is handled like any other header press, so it can start column or row moving or sizing instead of just belonging to the button. Fixed cells that are supposed to open an editor on a mouse press, as configured in MouseActions, never open one. The filter-type button of filter edit cells must keep working. Header drop-downs and header editors should respond to the press the way users expect.

Right now MouseDown clears the remembered filter-button column, maps the point to a cell and, for the left button, records FClickPos. It then hands the press to TBaseGrid::MouseDown, starts mouse moving and notes the starting size of a sizing drag. After that it bails out unless the cell is fixed. It also bails out unless the cell has a filter edit, and only then does it test the 16 × 16 square at the cell's top-left. So nothing looks for a header drop-down button, and a fixed cell without a filter edit gets no further treatment. The early return on HasFilterEdit is the structural reason there is nowhere to hook a fixed-cell editor.

I will reset FDropDownDown at the start of every press, so FixedDropDownDown reports only the latest press. Then I will ask PressFixedDropDownButton before the base grid sees anything. If the press lands on a drop-down button, I return at once, so there is no selection, no moving and no sizing snapshot. The button takes the press whole. This check sits ahead of the fixed-cell guard, so the helper probably has to reject a negative or non-fixed ACol/ARow itself. That needs a look. I will turn the filter-edit test into a plain block so that it no longer returns, and then call PressOpensFixedCellEditor with the button and the point. It can decide from MouseActions whether ShowFixedCellEditor opens. Passing Button lets it ignore presses it should not act on. This fits with the FixedCellEdit event now taking the editor and a Values list.

Tests should pin down these cases. A press on a header drop-down button sets FixedDropDownDown and starts no column move. A later press elsewhere clears that flag. The filter-type button is still recorded for the release. A press on a fixed cell opens the editor only when MouseActions asks for it, and FixedColEdit and FixedRowEdit then name that cell. Presses on normal cells stay unaffected.